The demo can only draw its room through the OpenGL output. We want to also run it as a Direct3D 11 host through the Direct3D output, picked on the command line, so that output path gets the same visual check. The second renderer must show exactly the same room: the same floor, walls, boxes, colours and sky. Then the two outputs can be compared frame for frame. Today the room's geometry and sky colour are private to the OpenGL scene file, so any other renderer would have to copy them, and the copies could drift apart.

Right now the OpenGL stereo scene file builds its own room. Inside an anonymous namespace it declares a `Vertex` struct made of position, normal and a four-float `colourAndGrid`. It has `addQuad`, which pushes two triangles with the grid flag in the fourth colour slot, and `addBox`, which emits six faces. It also has `room()`, which lays down the floor, the four walls of a room spanning -8 to 8 metres and 4 metres high, and ten coloured boxes. The sky colour is a file-local `kSky` constant used by `glClearColor` in `render`. The `StereoScene` constructor uploads `room()` into a VBO and describes the three attributes with `offsetof` on `Vertex`.

A Direct3D 11 render phase is being added alongside, and it needs the same room and the same sky. If I copy the geometry and colours into the D3D11 code, any later tweak to a box or colour would have to be made twice. The two outputs would then quietly render different scenes, which defeats comparing their PNGs. So I'll move the geometry into a shared, API-neutral unit, `room_geometry.h`. It will expose a `RoomVertex` struct, a `roomVertices()` function and a `kSkyColour` constant. Nothing in that unit touches GL types, so the D3D11 side can include it too.

Another option is to keep `room()` here and move it out of the anonymous namespace. But then the D3D11 code would have to include a file that drags in GL headers and shader source. A separate header is cleaner. I'm also not making the vertex layout generic or templated. Both backends can read the same interleaved float layout: three floats of position, three of normal, four of colour plus grid. A plain struct with fixed members is enough, and `offsetof` keeps working.

In this file the change is mechanical. I include the new header and drop the local types, helpers and `kSky`. Then I switch the constructor to `roomVertices()` and `sizeof(RoomVertex)`/`offsetof(RoomVertex, …)`, and make `render` clear to `kSkyColour`. The shader attribute locations 0, 1 and 2 stay as they are, so the vertex program is unchanged. `<vector>` is still needed for the local vector. The `offsetof` calls need `RoomVertex` to stay standard-layout, which a struct of float arrays is. Its members must keep the names `position`, `normal` and `colourAndGrid`.

Elsewhere, the build needs the new source file compiled into the demo. I should check how the shared header is declared, since an inline or constexpr array is needed to avoid duplicate definitions across translation units. The demo's main file gains an `--output gl|d3d11` option that dispatches to `renderFramesD3D11`. With d3d11 the PNG names get a `d3d11-` prefix, so both sets can sit in one directory. The D3D11 render phase itself probably mirrors `renderFrames` and should consume the same shared unit.

For testing, the key property is that the move is behaviour-preserving. The GL path's `--png` output should match what it was before, pixel for pixel. A small unit test on `roomVertices()` can pin the vertex count. That is five room quads plus ten boxes of six quads, at six vertices per quad, so 390 vertices. The test can also check that the floor and wall vertices carry grid 1 and box vertices grid 0. Then comparing `left.png` to `d3d11-left.png` shows whether the two backends agree on the shared scene.